Incoming events are only acted on when auto-reply is on, and nothing outside the robot's own handlers can see what arrives. Friend, group and temporary-chat messages, group system notices and shakes should all be reported to anyone watching the event feed. That includes the join requests in group notices, so a subscriber can follow them and answer them. Reporting must happen whether or not AutoReply is enabled, and must carry enough detail (who, which group, the text, the raw element) for a subscriber to act without querying again.

Today RouteEvent resolves each event, writes a line to the inbox, and then hands off to m_handlers only when m_settings.Get()->AutoReply is set. Friend, group and temp messages call OnFriendMessage, OnGroupMessage and OnTempMessage. GroupSystem goes to HandleGroupNotice. Shake enqueues a reply through m_queue if a ShakeReply is configured. When auto-reply is off, the resolved data is simply dropped. The app now has a feed that subscribers can attach to, but nothing tells it about incoming traffic.

I'll give the handler interface one more entry, Observe, taking a RoutedEvent. RouteEvent calls it in each case right after the inbox line (first thing for GroupSystem, which has none) and before the AutoReply check, so observing never depends on that setting. I could hook the existing per-kind handlers instead, but those sit behind the AutoReply gate, and Shake has no handler of its own. The router also shouldn't learn about the feed directly. Going through m_handlers keeps it decoupled: RobotHandlers forwards to a callback that announces on the feed, and the join-request tracking lives next to that.

Each call fills the slots that kind has: the account (or sender), the uin, the chat id for temp chats, the message, the group number and code for groups, and a pointer to the raw element. For GroupSystem I pull from_uin and t_gcode with JsonNumberField and leave the other fields empty. Observe is placed after the existing early returns, so empty accounts or empty messages are still skipped. For Shake only fromUin is checked, so account may be empty there. The element pointer is only valid during the call, so observers must copy it rather than keep it. Any other MessageHandlers implementations, such as test fakes, probably need an Observe override. Tests should pin down that Observe fires with AutoReply off, that it does not fire on the early-return paths, and that each kind's fields land where expected.